The two grids in the "corte" panel (L and listCalc) look wrong. They appear when the panel is built, before they have anything to show, and they are a little too wide for the panel layout. Both grids should start hidden and be revealed only when there is data. They should also be narrowed slightly so they fit their columns cleanly next to the labels and buttons.

In TForm6::crearComponentes the StringGrid L is created 460 wide at x 40, and listCalc 380 wide at x 540. Both get two columns, one row, no fixed rows, and a null selection, and both are visible as soon as PanelCorte is. At 460 wide, L reaches x 500, leaving only a 40-pixel gap before LabelCorte3 and listCalc at 540. listCalc at 380 reaches 920, which probably crowds the right margin. I'm trimming L to 440 and listCalc to 360, keeping their positions and heights. I'm also calling hide() on each right after configuring it, so an empty single-row grid isn't shown on startup.

Hiding at creation means whatever code fills these grids must now call show() when it puts results in, or the grids will never appear. I still need to check those call sites. The column widths set for these grids elsewhere should also be checked against the narrower widths so they don't cause a horizontal scrollbar. GridNotas in TForm1 is getting new column widths in the same effort, so the layouts stay consistent. A test should confirm that both grids are hidden when PanelCorte first opens, that they become visible once populated, and that their content fits without clipping.